Test fixtures set the process-wide default QLocale in their setup and never put it back. Whatever locale one test object picks then leaks into every test object that runs after it in the same binary. Each fixture should restore the previous default locale once its tests are done.

Right now installHandler in this shared test base calls QLocale::setDefault(QLocale::c()) directly. Nothing remembers the old default, so the C locale stays in force after this test object is gone. Other test classes do the same thing with different locales, such as tst_PrintForm5 with Brazilian Portuguese. That makes number and date formatting depend on which tests ran first. I'm switching to a scoped guard, testsupport::DefaultLocale, which records the current default, sets the new one, and puts the old one back when it is destroyed. I keep it in a std::optional member and emplace it in installHandler, because the guard can only be built at initTestCase time, not at construction.

For this base class I rely on member destruction: the comment explains that the locale is restored when the test object goes, after its last test. The standalone fixtures reset the guard explicitly in a new cleanupTestCase. tst_FilterScreen also resets the exception handler there, and tst_PrintForm5 drops its dispatcher first. If installHandler were ever called twice, emplace would restore the old value and then capture the current one, which would still be correct. It probably isn't called twice. A test should check that QLocale() after teardown equals the value from before setup.